The downloader reads the size of a file on disk in three places, and each place does it a bit differently. Each has its own exists, file_size and is_regular_file checks, and each treats errors its own way. A missing file, a directory and an unreadable file need to be told apart the same way everywhere. Then every caller can apply its own policy (throw, log, or fall back), and the shared behaviour should be covered by a test.

Today SizeOnDisk returns 0 if the path does not exist and throws a filesystem_error if file_size fails. StartDownload logs the error and keeps downloadedSize unset. ComputeChecksum checks is_regular_file and then calls GetFileSize. None of them report that a directory is not a regular file in a consistent way. I want one size query, RegularFileSize. It returns the size as an optional and fills in a problem string. If nothing is at the path, it returns nullopt with an empty problem. If something is there but cannot be sized, it returns nullopt and describes the problem, for example "<path> is not a regular file". On success the problem is cleared. A bool or error_code alone would not let SizeOnDisk separate "nothing yet, return 0" from "throw".

The callers then become simple. SizeOnDisk throws a runtime_error only when the problem is non-empty. StartDownload logs. ComputeChecksum compares the optional with written->size directly. The test should pin down three cases, the first starting from a stale problem string. A five-byte file gives 5 and an empty problem. A missing file gives nullopt and an empty problem. A directory gives nullopt and the exact message.